Calling Free on a script-defined object reached only at run time, such as through a TObject variable or as a list item, frees the object without running its destructor, so its cleanup code never runs. Free should run the destructor first, the way a virtual Destroy does.

In VM::invoke, when the object's class has a declared method under the called name, it is called and its result returned. Otherwise the code falls through to taking the host handle and freeing the object. A script class normally declares Destroy, not Free, so a Free dispatched dynamically on a TObject variable or list item probably goes straight to the free. The destructor is skipped. Where the static type is known, the compiler probably routes to the destructor already, which explains why the bug only appears at run time.

Just before the free, I will look up DESTROY on the class, using the upper-case key the name lookup seems to use. I only do this when cls->scriptOwner is this VM, so classes owned by the host or by another VM are left alone. I call the method with no arguments through callDeclared, drop its result, and then let the normal free go ahead. A class with no destructor gets nullptr and is freed as before. I still need to check whether findMethod walks ancestors so that an inherited destructor is found, and whether a destructor that calls inherited can cause a second free. A test should store a script object with a destructor that writes output in a TObject variable and in a list, call Free on each, and check that the output appears exactly once and that the object is then gone.